Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This shows up in the file-handling code, the settings and recent-files code, and several test files. A formatting check over the tree therefore reports differences, and later real changes get mixed up with unrelated re-wrapping noise. I want every affected file to match what the formatter produces. Behaviour, user-facing messages and test expectations must not change at all.

In this file the logic is fine. The layout is the problem. OpenTemporary builds the temporary name with a chained arg call whose continuation lines are aligned by hand. SyncFolder opens a file descriptor on a single long line, and readRegularFile opens one with its arguments wrapped by hand. The "通常のファイルではありません" return in readRegularFile and the "一時ファイルを作成できません" return in replaceFile both carry a long Japanese string literal inside a brace initializer. These are the lines the formatter wants to break differently, mostly because they are too wide, and in OpenTemporary because the hand alignment is not its style.

The cause is ordinary hand editing. Fixing one line at a time would invite the same drift again, so I will run the formatter over the whole project and accept its output as is. That settles the brace initializers, the arg chains, the QVERIFY2 and QCOMPARE calls in the tests, and the function signatures in the recent-files code in one consistent way. It also moves the "testfiles.h" include in one test into sorted order among the other quoted includes. I will not split string literals or reword messages to make lines shorter. The tests match on message text such as "kirrel-cli: " followed by the output path, "長すぎます (上限 1024文字", and the settings-save warning, so the literals must stay byte for byte the same.

The part that needs care is checking that nothing beyond whitespace changes. I will check that every open call keeps the same flags, including O_EXCL, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. I will check that the arg calls keep the same width, base and fill character, so the random suffix is still eight hex digits padded with '0'. I will check that each FileResult still pairs false with the same message. In the test data rows, re-wrapping the stream operators must not reorder or merge columns. For example, "k" and the 4096-byte path have to stay separate values, and the cell-over-the-cap row must still stream "old.csv", the long cell and the expected message in that order. Moving the include could matter only if a later header relied on "testfiles.h" coming last, and that still needs a look when it builds.

No new test is needed. The existing suites should pass unchanged, since every string and comparison is untouched. Running the formatter in check mode afterwards should report no differences. That confirms the tree is clean and keeps it that way for later edits.